When the software H.264 encoder cannot finish a picture within the time between two captured pictures, it keeps falling behind on its configured x264 preset. When preset adaptation is enabled, it should step down to faster presets mid-stream. The stream must still decode with the parameter sets that were already sent.

Right now the x264 loader binds the open, encode, headers and close entry points. The preset names live in a static table local to fillParams, so only the parameter filler can turn an index into a name. To switch presets between frames I need x264_encoder_reconfig. I bind it as optional and leave ok alone, because some library builds may lack that symbol and should still load. A null pointer then just means the encoder keeps its first settings. That beats reopening the encoder, which would produce new parameter sets and break the out-of-band SPS/PPS that were already sent.

The soft encoder also has to log which preset it moves to and which one it keeps when x264 refuses. So I move the table to namespace scope and expose rill_x264_preset_name. It returns the name for indices 0 to 4 and "default" for any other index, matching the fallback in fillParams. fillParams keeps indexing the same table. A test should check that a slow encoder steps from "faster" down to "superfast" and stops there, that it never changes preset without adaptPreset, and that the whole stream still decodes with the original headers.